nenrin-conv writes its output and reads its input through the C library's buffered streams. A failed write only comes to light at a later flush, and the reason is lost. A reader that leaves early, as head does, makes the tool report a spurious error. A failed read of standard input gives no cause either. The tool should notice each failure at the write or read that meets it, say why it failed, and stay quiet when the reader has simply gone.

Today writeText hands the encoded bytes to fwrite on stdout or stderr, and main relies on fflush to catch failures. When a pipe's reader closes, the buffer hides which write failed, errno is dropped, and "標準出力に書き込めません。" goes out even though nothing is wrong. Reading stdin through fread and ferror likewise cannot tell a folder from a device that fails. I need POSIX versions of two system functions: one that writes bytes straight to the descriptor for standard output or standard error, and one that reads standard input. Going to write and read directly, not just fflushing after every fwrite, keeps the real errno at the moment of failure.

The writer loops until every byte is out. It restarts on EINTR and handles short writes. A result of zero or less ends the write, and EPIPE counts as the reader gone rather than a failure. The reader also retries on EINTR. A count of zero marks the end of input. Tests should pin down that piping into head gives status 2 with nothing printed to standard error, and that a folder given as standard input is reported with its reason.